A query that runs a statement typed by the user currently does whatever the statement says. It can read any table file in the folder, change or delete rows, attach or create other files, set pragmas, open transactions, or load an extension. Where the program offers a user statement against one catalogue, that statement should be able to read only that one table file. Anything else should be refused before it runs, with the engine's own message naming the file, and every file should stay as it was. The program's own statements need to be able to lift the restriction again.

Today `Query::prepare` works in this order. It rewrites the table names with `TableNameRewriter` and opens an in-memory `SqliteConnection`. It attaches every table file the rewriter found, each with its `tableFiles::SqliteName` and access mode. Then it prepares the rewritten text, checks that the tail holds only blanks or comments, and binds the parameters. Nothing looks at what the statement does, so a user's statement has the same power as the engine's own statements. I want a per-query setting, kept in a new `m_confinedTo` member. Setting it closes any open result, and an empty path lifts it.

The checks come in layers, each placed where it can act before anything runs. First, while going through the attachments, any path that is not the confined file throws, before that file is attached. I compare the two paths through `QFileInfo`. The canonical path deals with symlinks, so `"mein katalog.db"` should still match `Mein Katalog.DB` once the rewriter has resolved it. That match still needs checking with a test. `canonicalFilePath` is empty for a missing file, so in that case I fall back to the absolute paths.

Second, I install a SQLite authorizer only after the engine's own ATTACH statements have run, and only around the prepare of the user's text. It allows SELECT, READ, RECURSIVE, and any function except `load_extension`. It denies everything else and sets a `refused` flag in `Prepared`. I need the flag because a denied prepare surfaces as an ordinary `Error` from `SqliteStatement`. The flag lets me turn that error into the `onlyReading` message for the confined file name. Any other prepare error stays as it was.

Third, I check `sqlite3_stmt_readonly`. That check alone would not be enough: as far as I know it reports ATTACH and BEGIN as read-only, and a SELECT calling `load_extension` certainly counts as read-only. Together the authorizer and the read-only check cover writes that use RETURNING, VACUUM INTO, pragmas, and CREATE TEMP TABLE. I clear the authorizer right after the prepare. The engine's `keep` and `window` statements create and fill a temporary table on disk, and the authorizer would deny those.

There is also a question of lifetime. `Prepared` currently declares `db` before `names`, so members are destroyed in reverse order and the names are released while the connection is still open. I move `names` above `db` so the connection closes first and the names it attached through go after it. `refused` sits there too, and it must outlive the authorizer callback that points at it. Besides this file, the header needs `confineTo`, `confinedTo` and the member. `engineMessages::onlyReading` needs to exist. The caller that runs the user's statement probably has to call `confineTo` with the catalogue's full path, and I still need to look at where that is.

The test should confine a query to a catalogue whose name has a space and mixed case, then go through a table of cases. Plain reads, a self-join, a recursive CTE and scalar functions return their row counts. Reading another table, joining with it, UPDATE, DELETE and INSERT with RETURNING, ATTACH, VACUUM INTO, `load_extension`, a pragma, CREATE TEMP TABLE and BEGIN all throw exactly the `onlyReading` message. After each refusal the query must be inactive, and `execSql` must throw too. Afterwards the outside file must not exist, and the catalogue's rows and statuses and the other table's count must be unchanged. Finally, lifting the confinement must let an ordinary read of another table through again.